The failure-load search sometimes does not converge. Where a compressive transverse allowable about three or more times the tensile one governs, the fixed-point step of the quadratic criteria keeps overshooting, and the search only falls back to solving for the failure load directly after a fixed iteration cap. That cap is also too low for legitimate searches whose step slope at the root is within a fraction of a percent of -1. Such searches can need a few thousand iterations. Non-converging searches should be recognised early, and slow but converging ones should be given enough room to finish.

At present the loop in `analysis` repeats `lamstr` and the factor update until the load factor converges. If `iteration` reaches `kSearchIterations`, which is 1000, it calls `first_failure_factor` and takes the failure load directly. That one bound has two jobs. It has to be large enough for slow convergence, and it is also the only way out of an overshooting search. A search whose slope is a fraction of a percent from -1 needs a few thousand iterations and gets cut off. A search that overshoots for ever wastes the whole budget before falling back. Raising the cap alone fixes the first problem and makes the second one worse.

In practice the overshooting search falls into an exact floating-point cycle. The next iteration depends only on the loads and the factor, so I snapshot those six doubles (PX, PY, PXY, P, PW and factor) and compare them bitwise with Brent's method. The saved copy is refreshed at powers of two, and a match with the current state means a cycle. This costs constant memory and finds a cycle of any length within a few multiples of its length. I compare bitwise with `memcmp` rather than with `==` because an exact repeat is the property that guarantees the cycle. The check rules out the first iteration and direct mode, so the zeroed `saved` cannot fire spuriously. The cap can then go up to 10000 as a last resort for cases that neither converge nor cycle exactly, and the comment needs rewriting to describe both exits. The file also needs `<cstring>` if it is not already included.

Tests should cover three cases. A laminate with a high compressive-to-tensile transverse ratio should reach the direct solution well before 10000 iterations, with the same failure load as before. A slowly converging case that needs more than 1000 iterations should converge normally. Ordinary cases should give unchanged results.